The box list and the box fields misbehave in two ways. When the program itself changes the current box, for example after a box is added or deleted, the list does not scroll to it, and its highlight and the view's own idea of the current row can fall out of step with the box actually shown. Separately, the port field in the grid stores whatever number is typed, even one above 65535 or text that is not a number at all. The list should follow the current box, and the port should only ever hold a valid value.

Today `ShowCurrentKest` wraps its update of the list in a `QSignalBlocker` on `KestList`'s selection model and then forces `viewport()->update()`. Blocking the selection model silences more than my own handler. The view listens to those same signals, so it never hears of the new current row. That is why the repaint has to be forced, and it probably leaves the view's state stale. The list also never scrolls, so a box chosen by the program can sit off screen. I will drop the blocker and let the selection model report the change normally, then call `scrollTo` on the new index. This is sound only because the handler is idempotent: by the time the report arrives, `SetCurrentKest` has already made that box current, so the handler finds nothing to do. I will note that in a comment so nobody adds the blocker back. With the view informed, the manual viewport update is no longer needed. The empty-table branch stays as it is: it clears the selection and sets an invalid current index.

For the port, the delegate's `setModelData` writes `text.toInt()` for `Number` edits without checking the value. So "70000" is stored as 70000, and text that fails to convert is stored as 0. `PortValid` already exists but is defined further down, after the delegate class. I will move it up near the constants and return early when a `Number` edit fails it. That way an invalid value is never written, and the field shows the stored value again once the user leaves it. Empty text still returns early through the existing unchanged check when nothing is stored; otherwise it fails `PortValid` and is not stored. Negative numbers and values above `Max_Port` are rejected too.

The tests should select a box the way a user does, by clicking its row in the list rather than calling `setCurrentIndex`. That exercises the unblocked signal path and confirms the box becomes current. The tests should also check that an out-of-range or non-numeric port leaves the stored port unchanged, and that a box made current by the program is selected and scrolled into view. While I'm in that test file, I will remove the stray `ZZShot` test that writes images to `/tmp`.